Operator names are case-sensitive today. Typing `--ops y2` or `jz` is refused as unknown even though only one operator could be meant. Names in any case should be accepted wherever they match exactly one operator: y2 is Y2, jz is Jz. Where case is what tells two operators apart, as jx could be the batch label JX or the standard Jx, the name should be refused and both readings named.

Right now the list of every suggestible name and the edit distance between two names sit in the anonymous namespace of this file, as `known_names` and `edit_distance`. Their only user is `nearest_operator_names`. The list holds each standard family once, such as Y_2, r^2Y_2, J, Jx, iJy and J^2, together with the batch run's labels. That makes it the one place that already knows about both JX and Jx. A resolver that folds case in `--ops` and `--op` needs exactly that list to decide whether a lowered name matches one entry or several. It probably also wants the distance to suggest names when nothing matches. Copying the list into the new code would let the two drift apart. So I will close the anonymous namespace around both functions and declare them in the header. Because they become public, they get names specific to operators: `known_operator_names` and `operator_name_distance`. `nearest_operator_names` calls the new names and otherwise keeps working the same way.

The list holds one representative per family, for example r^2Y_2 and not every K and L. Case folding of parameterised names like r^4y_2 therefore probably needs handling by family, and I should check how the resolver does that. The help text for `--ops` and `--op` also has to say that case is ignored except where it decides the operator. Tests should pin down the following:
- the suggestion order from `nearest_operator_names` stays the same;
- the distance gives the expected values on a few simple pairs;
- the list contains both JX and Jx;
- y2 and jz resolve;
- jx is refused with a message naming JX and Jx.